Error lines from the front are matched to commands by the number at the start of the line, but that number is read more strictly than a plain integer read. An id with leading blanks, a sign or leading zeros is missed, and an over-long number can be cut down to a wrong id. The id should be read as atoi reads a number: blanks, then a sign, then digits.

Today commandId reads only the digits at the very start of the buffer, and at most 9 of them. A leading blank or '+' gives 0, so " 1028" and "\t+1028" are never dispatched. "0000000001028" uses up its 9 digits on zeros and also gives 0. "99999999991028" is cut to its first nine digits and becomes an unrelated id. The id should be read as atoi reads it: skip blanks (space and '\t' through '\r'), accept one sign, then read digits. I can't simply call atoi or strtol. The buffer is bounded by len and is probably not NUL-terminated, and atoi's behaviour on overflow is undefined.

So I scan by hand and accumulate in a long, clamping at 1000000000 on every step. That value is beyond every id, so an over-long number can never match one. A '-' negates the result, and a negative value should match no command. Trailing junk ("1028x") stops the scan, and a leading non-digit ("x1028") or an empty id gives 0. The test should check each of these cases against whether OnRtnErrorMsg fires.